The sources do not match one consistent layout. Some statements are wrapped where they need not be, some run past the line limit, and trailing comments and include lists are aligned by hand. Bring the code into one uniform format with no change in behaviour, so that later edits touch only what they mean to.

In WriteStl the facet normal is the cross product of the edge vectors u and v, and its initializer is split over two lines. Joined, it comes to 100 columns, which probably fits the column limit the rest of the project follows. Elsewhere the pattern is the same: long conditions and assignments wrapped at about that width, trailing member comments realigned, and includes sorted with the lowercase gp headers grouped after the capitalised ones. I want the project's formatter to decide all of this. Adjusting lines by hand would drift again.

The WriteStl edit is purely cosmetic. The same three components are computed, normalised by length, set to zero when the length is not positive, and written with PutFloat as floats, so the STL bytes must stay identical. A useful check is that an existing mesh-to-STL test still produces the same output. A format check over the tree should then report nothing. The other files change in substance too, and they need their own review.